The analysis and controls pages each build the same frameless scroll area by hand, so the page fills the window and scrolls only when the window is made smaller than its drawn size. This should be written once and shared by both pages, so the two cannot drift apart.

In TAnalysisPage::CreateLayout I make a zero-margin QVBoxLayout on the page, put a widget-resizable QScrollArea with no frame in it, and hang a content widget inside for the TLinesLayout. TControlsPage::CreateLayout repeats the same eight lines before building its own QVBoxLayout. I want one helper beside setTextTint in the shared widget helpers. It takes the page, builds the outer layout and the scroll area, and returns the content widget. Each page then keeps its own inner layout, margins and spacing, which is where the two pages really differ.

Returning the content widget instead of taking a layout leaves the choice of layout type to the caller. The QScrollArea and QVBoxLayout includes move to the helper's file. The controls page loses its QScrollArea include, and the analysis page's includes still need a look. A test should check that both pages still fill the window at its drawn size and scroll in a smaller one, with no frame around the scroll area.